A table created through SQL with a protection level, an encryption method and a password must be usable afterwards through the relation API. Opening it with a wrong password should be refused with its own error code, opening it with the right password should succeed, and opening it a second time should be rejected. Today nothing checks this. When statement text is refused, the test gives no hint why.

The `Statement` helper in the test fixture creates a statement, sets its text and prepares it. It checks each return code, but when `VdbStatementSetText` fails, the only message is a bare mismatch. A `CREATE TABLE ... LEVEL 5 ENCRYPTION aes PASSWORD '...'` statement uses more of the grammar than the other tests do. If the parser rejects it, I want to see the session's error text, so I attach `LastError(session_)` to that expectation, as other tests here already do. `Run` probably goes through this helper, so the new test benefits too.

The new test, parameterized like the rest of `ApiTest`, creates the protected table. Whether the table is left open after CREATE may depend on the parameter or on the engine. So if `VdbRelationFind` returns a positive handle, I close all session tables first, and the first two opens after that start from a closed table. Three things are pinned down. A wrong password returns -12. The correct one returns a positive handle, with the last error printed on failure. A second open of the now-open table returns -1. The meaning of the flags value 0x0B is unclear to me, and I use it the same way in every call. The engine side still needs a look: the SQL parsing of these options, and the relation-open path that returns these codes. Parts of that may have to change along with this test.